The simulator answers every request the moment it arrives and writes each reply in one go. A real controller behind a USB full-speed link takes time for every request and answer: roughly 1 MB/s, plus about 1 ms per answer. So the PC software is never tested under realistic timing, and slow paths, timeouts and partial reads go unexercised. I want an option (`--usb-fs` on vantrel-sim) that makes requests and replies cross at that pace instead. A stop must still take effect at once, and callers need a way to read how much wire time the line has carried.

Right now `run()` waits on the master and the wake pipe with `kPollMillis`, reads a chunk and feeds it to the `FrameSplitter`. It hands each frame to `sim_.handle` and passes the reply to `writeReply`. That function writes as much as `hangUpAllowance` permits, as fast as the terminal takes it. It gives up only on a stall longer than `kStallLimit`, on new input from the PC, or on a stop. Nothing in this path models time on a wire. I'll let a `UsbPacing` model do the arithmetic for a line described by `UsbLine`. The server only has to honour the times it reports.

Incoming bytes should count as arriving only once they have crossed the line. After each read I ask `pacing_->received` for the moment the chunk is across, and I hold off handling frames until that time. Bytes already waiting when the line frees up would, on a real link, have queued behind the earlier bytes and crossed with no gap. So when pacing is set, I first poll only the master with a zero timeout. If data is there, I treat it as queued and tell `received` so. In that case I skip the wake-pipe check for that pass. That is acceptable because the sleep that follows watches for a stop.

For the answer, I take its start as `answerStart(max(crossed, now))`. That way a slow `handle` never pushes the start into the past. I then write in steps. At each step I write only the bytes `answerBytesBy` says have crossed by now, capped at the hang-up allowance. When none are due, I sleep until the earlier of `answerEnd` and one millisecond ahead, and never before the start. Writing in pieces rather than sleeping once and dumping the reply matters because it shows the PC partial arrivals, as a real link would. Each paced sleep resets `lastProgress`, so the stall limit doesn't mistake pacing for a stuck reader. Once the reply is out, `answered` records it and `wireSeconds_` is updated.

A plain `sleep_for` won't work: a stop during a long paced reply would have to wait for it to finish. So `sleepUntil` loops on `ppoll` over the wake pipe. It uses a nanosecond `timespec` because `poll`'s millisecond timeout is too coarse for per-byte pacing. It returns false on a stop or a wake. The frame loop breaks out in that case, and `writeReply` returns `Stopped`.

Several other pieces have to change with this. `pacing_` is a plain optional read by the server thread. `setPacing` therefore takes the mutex and does nothing while running, and the header documents that it must be called before `start()`. `wireSeconds_` is an atomic double so other threads can read it, with `wireSeconds()` returning 0 when unpaced. `writeReply` gains an optional start time. vantrel-sim's usage text and options gain `--usb-fs`. The helper that runs vantrel-sim in tests probably moves into a shared header so a second test can drive the paced mode.

Tests should pin down the following. A paced reply of known size reaches the PC no sooner than its wire time. Unpaced behaviour and `wireSeconds()` staying at 0 are unchanged. `wireSeconds()` grows with traffic when paced. A stop in the middle of a long paced reply ends the server promptly. A truncating hang-up fault still cuts the reply at the allowance while paced. Back-to-back requests already queued should cross without an extra per-request gap, which is worth checking against the model's numbers.